The gateway connection test only returns true or false. When it fails, a caller can't tell whether no gateway address is configured, the transport failed, or the server answered with a non-2xx HTTP status. The test should report its outcome through the same status and error operations the other remote services use, so users see a meaningful message.

Today IGeneralRemoteService stands apart from IRemoteService. It declares its own virtual destructor and only TestConnection. In the implementation, TGeneralRemoteService derives only from that interface. Its TestConnection returns false for an empty TambGatewayUrl, for a transport failure and for a status outside 200–299, and the reason is discarded in every case. The trace line only goes out when tracing is enabled. So the fix is to make the interface inherit IRemoteService virtually. The explicit destructor can then go, probably because the base provides one, though that still needs a look. The implementation will also derive from TRemoteService, so it can use ResetReply, SetRuntimeError, FSuccess, FData and FErrorCode rather than inventing a separate error channel.

The edge cases map cleanly:
- A missing address becomes a runtime error saying the tax service address is unconfigured.
- A transport failure passes reply.Error and reply.Detail along.
- A non-2xx status records that status as the error code.
- On success, FData holds the ping body.

The reply fields are shared mutable state, so the call needs a lock like the other services have, and the reply must be reset at the start of each call. The header comment should describe this contract. Tests should check each outcome's success flag, error text and error code, and that a second call does not carry over a stale error.